Rows encoded with ordered dither but without error diffusion always take the slow per-pixel serpentine path, even though every pixel stands alone there. Only plain rounding, with no ordered dither and no diffusion, reaches the fast SSE2 row kernels. Ordered-dither encodes should also run through the vectorised kernels and produce exactly the same bytes as the general rule. That includes the serpentine visiting order, which decides which column of the 4×4 table each pixel uses. It matters because ordered dither is a common export setting and currently loses the speed-up.

Today the SSE2 encode loop adds a fixed 0.5 to each scaled channel value before clamping and truncating. The fallback GenericEncodeRow also passes 0.5f to EncodePixel. The codec reaches the fast kernel only when there is no error row and the dither table is kPlainDitherTable. Any other ordered table goes through EncodeSerpentine, even though without diffusion no pixel depends on its neighbours. The only thing that differs per pixel is the dither value. The serpentine walk decides it: the k-th visited pixel uses column (z + k) mod 4 of table row y & 3.

k is x on even rows and width - 1 - x on odd rows. In both cases it depends only on x mod 4 once width is fixed, so the codec can reduce the whole row's dither to four floats indexed by x & 3. I pass that array to the kernel instead of teaching the kernels about serpentine order, table rows or z. Each kernel then stays one parameter wider than before. In EncodeRowSse2 one unaligned load gives a vector whose lane j matches pixel x + j, because x only advances in steps of 4. That vector replaces the broadcast 0.5 in EncodeFieldVec. The tail also starts at a multiple of 4, so GenericEncodeRow can take the same pointer and index it with x & 3.

The signature change spreads outward. EncodeKernel, GenericEncodeRow and every kernel registered for it need the extra parameter. The benchmark and the equivalence test that call GenericEncodeRow need it too. Plain rounding becomes the all-0.5 case, which should be kPlainDitherTable[0]. The header comments that say the kernels serve only plainly rounded rows should now say they serve rows without error diffusion. The file comment here should say the dither value is added rather than 0.5. The clamp-then-convert argument still holds, because the clamp bounds are still integers.

Tests need to cover several things. The first is the kernel-versus-general equivalence with non-uniform dither vectors and with counts that are not multiples of 4, so that the tail's indexing gets exercised. The second is that the codec's ordered-dither output still follows serpentine visits on both odd and even rows, with nonzero z. It is also worth running that same serpentine case with diffusion on, so the diffusing loop is checked to give the same codes.